Every screen test suite repeats the same four-step setup in initTestCase: start the development service, turn animations off, check the temporary settings folder, and point QSettings at it. Keeping these copies in step is error-prone. The start-of-suite setup should be shared so that all screen tests begin from the same state.

Today each screen test class, TestQuickAsk among them, has its own initTestCase. It calls devService(), sets Motion::setScale(0), QVERIFYs that m_settingsDir is valid, and calls QSettings::setPath with the NativeFormat and UserScope arguments. The copies are identical across suites. If one drifts, for example by forgetting to redirect settings, that suite would write to the real user settings. I'll move the sequence into one inline helper in a test support header. It takes the QTemporaryDir and returns a bool, so each suite can still wrap the call in QVERIFY and fail at the right place.

The edge case is an invalid temporary folder. The helper must return false before setPath is called, so no test runs against the real settings. Each suite's per-test init, including the extra Motion::setScale(0) some suites make there, is left alone. The other screen test files change the same way and gain the include. A test should show that an invalid settings folder fails initTestCase.